Each test that runs the studio program against the test X server and sound server repeats the same guard before it starts. That guard checks for the program path, the DISPLAY and PULSE_SERVER servers and sometimes xdotool, then skips or fails the test. The copies can drift apart. Tests should share one guard that skips and fails in the same way everywhere.

Today each program-on-services test reads QEV_RECORDER_BIN and skips with "QEV_RECORDER_BIN not set" when it is missing. It then checks DISPLAY and PULSE_SERVER. If either is missing, the test fails when QEV_TEST_SERVICES is set, because the services were meant to be there, and skips otherwise. Some tests also skip when xdotool version gives no output. This block is copied into the recorder-kill test and the two-recorder tests, and only the xdotool step differs between them.

A plain function can't call GTEST_SKIP or FAIL for the test, because both return from the function they sit in. So I put the checks in a helper that returns the program, a reason, and a flag for whether it is a failure. A thin macro around it does the FAIL or skip in the test body and then declares the program variable. The order of the checks has to stay as it is: the program first, then the servers, then xdotool only when asked. The messages also stay word for word. The xdotool probe must only run when the servers are present. To test it, I should see the same skip text when the variables are unset, and a failure when QEV_RECORDER_BIN and QEV_TEST_SERVICES are set but DISPLAY or PULSE_SERVER is not.